Running a single command through the command-line call mode sets up logging exactly as the desktop program does. It creates the log folder, opens the daily log file and starts a background writer thread before anything is known about the call. For a short-lived, one-command process this is wasted work. The call path should be able to start without touching the log file, and write lines directly on the calling thread. The usual start line should still appear, once and first, as soon as anything is logged. The desktop program's logging should not change.

Today `start_logging` always does the same three things. It opens the sink through `open_sink`, which falls back to stderr when the file can't be used. It calls `spdlog::init_thread_pool` with `LOG_QUEUE_SIZE` and `LOG_WRITER_THREADS`. It installs an `async_logger` with the blocking overflow policy as spdlog's default. The `LoggingSession` destructor calls `spdlog::shutdown` when the session is active. Every path into the host pays for the file and the writer thread at start-up, including a one-shot call. That cost comes before the start line can even be written.

I'll split the work in two. First, I pull the logger construction out of `start_logging` into a helper that takes a writer choice. Background keeps today's thread pool and async logger. Inline builds a plain `spdlog::logger` on the same sink, with the same pattern, level, flush-on-trace and env levels. The helper returns whether the sink is the daily file, and `start_logging` records that in the session. `start_logging` gains the writer parameter. The startup code still calls it with only the directory, so the header probably needs a default of Background; I need to check that.

Second, there is a deferred form of session. It records the log directory, the writer and a first module and line under a mutex, then sets an atomic "waiting" flag. Any log call first checks the flag. If it is set, the log is opened under the mutex and the flag is checked again. Then it installs the logger, writes the stored start line and clears the flag. The caller's own line follows. The cheap atomic check keeps the settled path free of locking. The recheck under the lock means two threads racing on the first line still produce exactly one start line, written first. I also expose the opening step directly, because the call start-up wants to open the log at a chosen point before loading configuration and the database. That keeps the start line ahead of anything `load_state` might log.

There are a few edge cases. While waiting, spdlog must not fall back to its own console default. Otherwise a stray spdlog call would print to stdout, which the call mode uses for replies. So the deferred setup clears the default logger, and the write path already tolerates a null default. The destructor clears the waiting flag before `spdlog::shutdown`, so a late log call after the session ends doesn't reopen a file. If nothing is ever logged, no file is opened by this code. Whether the file is used is unknown until it opens, so the session reports file intent. I'm choosing not to track the real outcome for a deferred session.

Other code has to change with this. The startup module splits into a shared `load_state` plus two paths: the existing full `start_up`, and a call variant that defers logging with the Inline writer and finishes later. The call runner moves to that variant. `HostServices` needs to carry the app dirs instead of only the config path. The `ensure_dir` on the logs folder now happens only on the desktop path. I need to check that `open_sink` copes with a missing folder, or at least falls back to stderr.

Tests should cover these points:
- A deferred session that logs nothing and is destroyed writes nothing.
- The first logged line is preceded by the stored start line, exactly once, including under concurrent first calls.
- Opening explicitly and then logging doesn't repeat the start line.
- An Inline logger's line is in the file by the time the log call returns.
- The Background path behaves as before.